When the main window is enlarged, a page only adapts if the page's controls include exactly one list. Pages with no list, or with more than one, get no growth at all: every control stays in its template place and the extra space is wasted. Which list should take the extra room is also only guessed from the page's controls. Each page should say which of its lists grows with the window. That list should widen and lengthen, and its last (description) column should widen too. Controls below or to the right of it should follow the page's bottom and right edges.

Today TakeTemplatePlaces walks the page's direct child widgets, keeping only those IsTemplateControl accepts. For each one it records the geometry and, for a QTreeView, the width of its last header section. It also counts the QTreeViews and remembers the index of the last one in m_list, or -1 unless there is exactly one. SetGrowth then bails out when m_list is negative. Otherwise it uses that list's rect for GrownPlace: the list itself is stretched, anything starting right of it moves right, and anything below it moves down. Every QTreeView among the places gets its last column widened. The trouble is that the list is inferred. A page with two lists, for example a list beside a smaller secondary view, simply doesn't grow.

Rather than refine the guess with heuristics such as picking the largest view, I want the page to name its growing list explicitly through a protected setter. CParamListPage and CFaultPage each have a single m_list, so they can call it right after their list is set up. Any other page with a list still needs a look, because without the call it will now stay at template size. Once the list is named, TakeTemplatePlaces only needs the plain places plus the list's own geometry and last-column width. The per-place lastColumnWidth field and the m_list index can go. GrownPlace can then compare a rect against the stored m_listPlace.

Some edge cases need care. With no growing list, SetGrowth returns before taking any places, which matches the header's promise that such a page keeps its template layout. A list whose header has no sections leaves the stored width at 0, so I skip the column resize. The list must be a template control, or it will not be in m_places and its geometry will never be set. I'll state that in the setter's comment. The places are captured on the first SetGrowth, so the list has to be named in the constructor, as both pages do. Only the named list's last column is widened now, not every tree view.

A test should cover several cases. On a page with a named list, a nonzero growth should stretch the list and its last column by the growth. Controls to the right should shift by the width and controls below by the height, while the rest stay put. A page that never names a list should leave everything at template geometry. Zero growth should restore the template places.